Removing cars goes wrong on Linux in two ways. When the home trash cannot be used or created, a removed car folder silently lands in a "files" folder under wherever the program was started, instead of the removal being refused. And the trash entry records the path as seen through Wine's drive links, not the folder the player actually browses to. Removal should refuse cleanly when no usable trash exists, and trash entries should name the real folder. The command tests should reflect where players' downloads really sit, and report the actual error when something fails.

In the command tests, the `Home` fixture keeps the player's downloads at `dir.path() / "files"`, beside the trash at `data/Trash`. Several checks compare `err` against an empty string with `QCOMPARE`, and the trash check compares `trashedFrom` against the expected folder. On failure, that output tells me little about why. That matters now, because the trash code is about to change.

The cause sits outside the tests. Qt falls back to the home trash when it cannot trash a file where it is. In 6.4, if that home trash cannot be made either, Qt moves the file into "files" below the current folder and does not fail. A downloads folder literally called "files" is the worst possible name for the fixture. If the program probably runs with the temporary directory as its current folder, a misplaced car folder would mix into the test's own downloads and hide the bug. I am adding a check in `moveToTrash` so it refuses unless the home trash exists, or can be made in a data folder that exists. A trash that is a dangling link counts as unusable. I also resolve the parent folder with `canonical`, leaving the entry itself alone so that a link is trashed as a link. That way the recorded origin is the real folder rather than a path through a Wine drive link.

For the fixture, I move the downloads to `prefix / "drive_c/Downloads"`. That matches reality, since every file Wine reaches sits inside the prefix's drive, and it removes the clash with the "files" name entirely. Renaming the fixture's folder while keeping a top-level layout would also remove the clash, but it would not exercise paths that pass through the prefix. The canonicalisation exists precisely for those paths.

For the assertions, I switch the error checks after `add`, `remove` and `use-group` to `QVERIFY2(err.empty(), err.c_str())`, so a failing run prints the program's own message. For NSX1, I compare `trashedFrom` with `folder` and, on mismatch, print the contents of `info/NSX1.trashinfo`. A wrong recorded path, for example one still going through a drive link, then shows directly. The F355 check can stay as it is. A related fix lands alongside: outside Windows, a vidwall picture name containing a slash is not set aside, because it would reach beyond "VidWall".

The tests should pin down three things. Adding a car from downloads inside the prefix still installs the car and its vidwall. Removal records the canonical game folder for each car. Restoring by renaming back out of the trash works. A refusal test for an unusable home trash would be worth adding, but it needs a way to point the data location somewhere broken, which still needs a look.